The programmer is gaining a faster way to verify and read out code memory: on chips that support it, a whole page is fetched in one page-mode read (30 H) instead of byte by byte. The simulated chips do not yet say which of them have page mode. Only the AT89S51 and AT89S52 should answer a page read. The other models, including the AT89S8253, which the device library does not list with page mode, should ignore it, as a real chip without page mode would. Then the simulator can show both the speed-up and a page read sent to the wrong chip.

The model table in this file gives each simulated part its write times, SCK minimum, supply range and the flags for figures that are assumed rather than taken from a data sheet. TimingFor turns a model into a ChipTiming for the target. ChipTiming now has a page_read member that defaults to true, and the mode-4 decoder checks it before obeying 30 H. Nothing here sets it, so every simulated chip would serve page reads. A test that sends one to a part without page mode would then pass when it should fail.

I am adding a page_read field to ChipModel, after max_supply_mv and before the assumed flags, and copying it into timing.page_read in TimingFor. I am not leaning on the ChipTiming default. A per-model field keeps the datum with the other per-part figures, and the table's comments can say where it comes from. Because kModels is filled by position, every row needs the new value in exactly that slot. The column comment gets a "page" entry so the order stays readable. If a row is misaligned, a flag silently lands in the wrong field, so I will check each row against the column comment.

The values are as follows. AT89S51 and AT89S52 are true. The three-byte parts are false; they probably never reach the mode-4 decoder, but false states the fact plainly. The AT89S8253 is false, matching the library, which has no PAGE token for it. If the simulator let the AT89S8253 page-read while the library says it cannot, that mismatch could hide a bug in the choice between ReadInLoop and ReadByte. I will add a comment explaining the choice, so nobody "fixes" it later.

Tests should pin down several things. TimingFor copies page_read for each named model. A simulated AT89S51 answers 30 H with the 256 bytes of the page. An AT89S8253 ignores it with the no-page-mode reason, and the two bytes after it are taken as the rest of its four-byte instruction. With the fast profile, verify and read-out on an AT89S51 give the same result as the exact profile. On the AT89S8253, the fast profile falls back to byte reads, so it never hits the ignored path.